Downloading a large installer through HttpClient::get spends far more system calls than it needs to, because libcurl hands data over in small default-sized reads. Large downloads should arrive in much bigger chunks, comparable to or larger than what the curl tool uses, so they cost less overhead.

Right now HttpClient::get configures the easy handle with the CA blobs, a header callback (on_header) and a write callback (on_write), but never sets a receive buffer size. libcurl therefore uses its 16 KiB default. For a large installer that means a very large number of socket reads and callback invocations. The curl program itself reads 100 KiB at a time, so the library default is clearly not tuned for bulk transfers. Setting CURLOPT_BUFFERSIZE to 512 KiB on the handle is the smallest fix and stays local to this function. I put it beside the other setopt calls, before the callbacks are registered.

libcurl treats the size as a request and may clamp it to its own maximum, so the value is a hint rather than a guarantee. on_write has to keep accepting whatever chunk size it gets and must not assume 16 KiB. That probably already holds, but it needs a look. A test should check that a body larger than 512 KiB arrives intact and in full.